Analysing a multi-record molecule or simulation file (SDF, GRO, XYZ and similar) reads the whole file into the atom table before the first record is reported. Because of that, a long trajectory can fill the table and stop the run, even though every record is analysed on its own. Nothing is printed until reading is done. Records should instead be analysed and reported as they are read, keeping only one record's atoms at a time. Damaged records, flat (2D) records, JSON lines and the transformed copy should behave as they do now.

Today `each_model_in` runs after the first pass is complete. It walks `ctx.atoms.segments`, one segment per model or record, and analyses each one. It finds titles through `record_name`, which indexes `notes.record_names`. Damage is announced in the right place by stepping a cursor through `notes.damaged` in front of each segment. For molecule formats the collector fills `record_names`, `flat_records` and `damaged` during reading, so every atom of every record sits in the table at once. The records never depend on one another except through `previous` for --canonical. Holding all of them only wastes space and can hit the table's limit.

I'll make the reader push each record out as soon as it is complete. A small interface between reading and analysis fits this: `record_done(segment, name, flat)` and `damaged(RecordDamage)`. The collector already knows where each record starts, because `record()` is called at every boundary. So `record()` first finishes the previous record, and `read_in` finishes the last one once the walk succeeds. Finishing a record does three things. It ends the segment and adds its count to `records_accepted`. If the record was not damaged, it hands the segment to the sink. Then it clears the segments and resets `count` to 0, so the next record starts at slot 0.

On the analysis side, the per-model loop body becomes a `Series` class that implements that interface. It holds the state that used to be locals: frames, previous, the failure flag, and now a damaged flag. `run_each_model` keeps its behaviour for PDB and mmCIF by feeding the series the already-read segments in a loop. The streaming path needs a separate entry point, `run_records`. It calls `read_structure` with the series attached, then does the post-reading checks: the selection keeps no atom, and the first-pass notes. Finally it finishes the series. I could keep the old two-pass loop and simply shrink the table, but that loses the point, because reports would still wait for the end of the file.

Damage no longer needs a cursor. The collector calls the sink's `damaged` at the moment it records the damage, so the message lands between the neighbouring reports on its own. A damaged record skips `record_done` because of the collector's `damaged_` flag. Flat coordinates now become a per-record note at the moment the record is reported, rather than a list in `ReadNotes`. How the notes after the pass used `flat_records` before probably still needs a look. Titles travel with the record, and I copy them into the series so that `ctx.shown.name` stays valid. Records outside a `--select` model never begin a segment, so finishing them does nothing. Segments with model 0 are still ignored. After any damage there is still no copy, and the copy is written from the collected frames with `by_model_records` false.

Streamed reports also mean JSON lines should go out as they are made. `RunContext` gets a `json_out` sink and a `json_streamed` flag. When `json_out` is set, lines go straight to it; otherwise they are appended to `json_lines` as now. `ReadNotes` loses `record_names`, `flat_records` and the nested `Damage`, which moves out as `RecordDamage`. The existing test that checks `record_names` drops that expectation. The caller that dispatches molecule formats has to switch to `run_records`, and I still need to check it.

A test should read a small GRO file with a recording sink and a two-atom table. It should check that each record arrives with its title, its atom count and `first` 0, and that the table holds only that record's atoms. It should check that a damaged third record is reported at its line and not passed to `record_done`. It should also check that `records_accepted` counts across records, and that the table's limit is no longer hit by the sum of all records.